On PipeWire's JACK (0.3.65), opening a JACK device again after closing another one can leave it silent. This happens once the device connects to a client that appeared since. Each open registers fresh ports on the program's one client, and each close unregisters them. Reopening devices should carry audio again. Closing a device should still leave none of its connections behind.

Today JackAudioDevice::open calls _registerPorts, which asks JackClient::registerPort for one port per channel. registerPort picks a free short name from portNames by adding " 2", " 3"… and then registers it. _release calls unregisterPort, which erases the name and unregisters the port. With PipeWire's JACK 0.3.65, a port registered after any of the client's ports has been unregistered carries no audio once its peer is a new client. So the unregister is what breaks later devices.

Rather than tuning the registration, I keep every port the client registers, together with its name, flags and an in-use mark. The renamed JackClient::acquirePort reuses a free port with the same name and flags, and registers a new one only when no such port exists. Releasing now only disconnects the port and marks it free. The header comment has to describe taking and giving ports back. The test should check that no connections are left after close, and that reopening takes back the very same ports.